The main window's email-link button does nothing: it never sends the share link anywhere. Clicking it should start the mail flow that sends the window's current link and password. The mail relay should come from the settings file when it is set there, with built-in defaults otherwise.

Today main builds the form, gives it an instance endpoint and shows it. Nothing assigns form.OnEmailLink, so MailButtonClick's call into it does nothing useful. The mail wizard needs the link and password, but these change while the window is open. So I give it lambdas that read form.Link() and form.Password() at send time rather than copies taken at start-up. The relay comes from ReadMailRelaySettings. I feed it a reader over a TProfileFile opened on settings.FilePath(), so an entry in the settings file overrides the fallback.

Lifetimes matter here. The profile and the mailer are locals in main, captured by reference. Both must be declared after the form and live until QApplication::exec() returns, which they do. The wizard gets nullptr as its parent, and I should check that this is acceptable. A test should click the mail button and check that the wizard starts with the link and password the form shows at that moment, not the start-up values. It should also check that a relay entry in the settings file is used.